A hand-edited or damaged settings file can store a "gameTag" outside the four games. Some scenes clamp it and others pass it through raw, so the mission select can look up a game that doesn't exist. Every scene should read such a value as the nearest valid game.

In the mission select's init, gameTag_ is taken straight from the stored "gameTag" and handed to GameStart::game. The return is null-checked, so a bad tag probably just leaves stageCount_ at whatever it started as, instead of taking a real game's stages. Other scenes each handle the range in their own way. Some map it with inline checks such as tag >= 0 && tag < 4, falling back to 0. Others hide logos or return early. The mode selection doesn't check the range, only null-checks the game it looks up.

The set-up range header already clamps the player count and difficulty with std::clamp. So I'll add a gameTag clamp to 0..3 there and route every read through it, including this one. Clamping changes an old fallback: a too-large tag now becomes 3, where the old checks gave 0. Tests should cover -1, INT32_MIN, 4 and INT32_MAX and check that the nearest game's set-up is taken and arcade boots its set.